The serial link class only works if callers first set its member fields (port, baud, line format, transmit length) and then call a bare transaction method. Results come back as loose integers or through out-parameters. Tests and the command line have to poke at internals, and a stale setting from one call can carry into the next. I want each exchange, poll, read and write to take its port and line format explicitly. Results should come back as values. The status should be a distinct type that keeps its operator-visible numbers and has a short English meaning for the command line.

Right now `SerialLink::transact()` takes no arguments. It reads `m_port`, `m_baud`, `m_dataBits`, `m_parity`, `m_stopBits` and `m_transmitLength` from the object, and returns an `int` drawn from the unscoped `kLink*` constants. `pollParam`, `writeParam` and `readParam` each copy their arguments into those members before calling it. `exchange` only copies bytes and the length, so its port and format are whatever the last caller left behind. The tests set `m_transmitLength`, `m_port` and `m_baud` directly and read `m_transferred`. That hidden state is the real problem: the object's behaviour depends on call history rather than on the call in hand.

I'll make `transact` private in spirit and give it the port, a line-format value and the length as parameters. The format becomes a small struct holding a baud index, data bits, parity and stop bits, with defaults of 7 data bits, even parity and one stop bit. That way `LineFormat{baud}` means the 7E1 the controllers speak. I considered keeping setters on the class, but that keeps the ordering hazard. Passing one format value also lets the command line's `applyFormat` fill a plain struct instead of mutating a link. `m_address` is written but never read in this file, so it can go from these methods. `transact` now resets `m_transferred` to 0 on entry, so a failure before the read never leaves an old count behind.

The status becomes `enum class LinkStatus` with the same numbers: 0, 1 through 5, 10 and 20. Operators and scripts see those numbers, so the values must not move. `statusNumber` gives them back as an int. `statusMeaning` maps each case to a few words, and falls back to "unknown" after the switch so an out-of-range value still yields text. `readParam` returns `std::optional<double>` instead of 0/1 plus an out-parameter. `pollParam` returns an `ExchangeResult` carrying the raw reply on success. A non-table index still returns `NoReply` without touching the wire. `writeParam` keeps its `uint8_t` return and retry loop, and passes port, baud and 15 bytes.

For edge cases, the old length path clamped an `int32_t` between 0 and `kBufferSize`. With `size_t` only the upper bound matters, so `std::min(length, kBufferSize)` is enough. `exchange` now takes a `std::span`, and `std::copy_n` with length 0 is fine, so the `memcpy` guard and `<cstring>` go. The port check stays ahead of the baud check. `m_transferred` can take the `read` result directly if its type is `size_t`, which needs a look in the header. I'll reorder the constructor initializers so `m_opener` comes first; this probably matches the declaration order and quiets the reorder warning. The virtual destructor and `defaultOpener()` wrapper go. The default argument uses `defaultSerialOpener()` directly, so the PosixSerialDevice include is no longer needed here.

Other code has to follow. The header gets the new enum, struct and signatures. The command-line `read` command switches to the optional. `applyFormat` fills a format struct. Any caller comparing against `kLinkOk` or raw ints needs updating, and I should search for those.

The tests should pin down several things. Each failing step (open, get timeouts, get line, set line) returns its status, leaves the port closed, sends nothing and returns an empty reply. `statusNumber` keeps 4, 3, 2, 1 and 5 for those cases. A silent device gives `NoReply` and records exactly the bytes that were sent. An answering device gives `Ok` with the reply bytes. Port 6 gives `BadPort`, baud index 7 gives `BadBaud`, and the port is rejected first when both are bad.